When the tool fills in a group directly in the .qrc it reads (no --output) and is given --depfile and --stamp, the build step never settles. The depfile names that .qrc as an input, and the run's own rewrite of it makes the next ninja build run the step again even though nothing in the tree changed. An in-place step should run exactly when the listing would change. A folder that changes while the run is still saving, after it was listed, must still leave the step out of date, so no change is lost.

Today `run` saves the output and then calls `buildFiles.write(written.uiPath(), *root, group)`. That writes the depfiles and calls `stamp_->touch()`. The depfile's dependency list starts with the template (the resolved `uiPath_`), then the HTML folder, then every folder entered. With --output the template is only read, so this is fine. In place, the run itself writes the template, so its mtime falls inside the run. `touch()` probably leaves the stamp at a time chosen so that changes made during the run still count as newer. If so, the run's own template write counts too, and ninja sees the step as dirty on every build.

I can't simply move the stamp to "now" after saving. That would hide a real change. A folder can be edited after the run has listed it but before the save finishes, and its new contents are not in the file. Its mtime must stay newer than the stamp. So in place, the stamp has to come after the template write but must not pass any of the other dependencies. I'll pull the list-building out of `writeDepfiles` into a `dependencies()` helper so both uses share one definition. The stamp side gets the list minus its first entry, the template, through a new `touchAfterOwnWrite(others)` on the stamp. Its exact handling of timestamps still needs writing with care. The ordinary `touch()` path stays for everything else.

`write` gains a `rewroteTemplate` flag. `run` passes `!output && !out.unchanged()`, so an in-place run that leaves the file as it was keeps the old behaviour. The special path also needs `line_.depfile`. Without a depfile nothing names the template as an input, so plain `touch()` is right. An early return when there is no stamp keeps the logic flat.

For tests, the build-step fixture gets an `inPlace` switch. When it is set, `command()` drops `--output build/out.qrc` and `listed()` reads `src/app.qrc` instead of the output. The first new test drives ninja with a depfile, `deps = gcc` and `restat = 1`, through the existing `expectRunsExactlyWhenTheListChanges`. It skips when ninja is missing. It pins down that `ninja -n` reports no work after an in-place build and reports work again after each listing-changing edit.

The second test pins down the race. Under strace, the first fsync is delayed by 500 ms. After 0.2 s the shell drops `late.html` into `src/html`, then waits for the run. The run's command runs as a background job, and the group is wrapped in braces so the `cd` isn't backgrounded with it. The test asserts the run succeeded and the file exists. It also asserts the listing lacks `late.html`, so the test really hit the window, and that `src/html`'s mtime is later than the stamp's. It skips without strace and turns off leak detection, since ASan's leak check doesn't work under ptrace.